The progress bar can only be painted through the control itself. Its drawing reads the control's own fields, such as scale_width_, have_border_ and back_color_. The bar's drawing should depend only on an explicit description of what it needs: size, percent, colours, border, image, orientation, style, brush, searching state and text. That way it can be rendered and tested without a live control, the same way the label is being changed.

Today VelaXPProgressBar::Paint pulls everything from member state. It uses scale_width_ and scale_height_ for the area, back_color_ for the fill and have_border_ for the frame. Painting and control state are therefore tangled, and a paint can't be checked without building and configuring a whole control. The label is getting a LabelPaintState deriving from PaintCommon in paint_state.h, paired with a free PaintLabel. I'll give the bar the same shape: a ProgressPaintState and a free PaintProgressBar(Surface&, const ProgressPaintState&). The member Paint probably just fills the state and calls it. The free function is outside the class, so it must name VelaXPProgressBar::kBorderColor explicitly.

Field semantics need care. The state carries percent, and the paint limits it to 0..100 itself. bar_color arrives already resolved to the look's colour under AutoChangeColorScheme. back_color stays as stored and is resolved inside the paint. image tiles the fill only when it is set and not empty. text is a string_view, shown only while searching. A test should pin down several things: the clamping of out-of-range percent, the frame and inset when border is on, back fill with no border, and text appearing only while searching.